The chapter 2 gift-festival scenes (c2scene68_04 through 68_07) do not follow the scene-kit rules. They define private copies of speaker helpers for the tavern master and the narration. They wrap the "character 31 lodges at the inn" flag in local helpers. They also read raw registers with `reg(...) == 0` in place of the kit's readings. The kit's checker now rejects such scene files, so they need to conform. Each scene must still show exactly the same text and take the same branches for every flag and party state.

Today this file has, after openGift, a small namespace of local helpers. `master()` and `narration()` return `cast(Role::tavernMaster)` and `cast(Role::comment)`. `withSheraAtInn` tests flag 10206. `sheraIndex` turns that test into 0 or 1, and the code uses it to index two-element text tables such as kThanks, kAside and kLast. Scattered through the scenes are raw reads: `reg(c, 10206) == 0` and `reg(c, inPartyRegister(id)) == 0` for characters 21, 23 and 24. The kit header now says a scene file reads registers only through the kit's readings, names speakers only through the cast, and defines no second copy of a kit name. So almost every one of these lines falls foul of the checker.

The need comes from that shared rule, not from a bug in behaviour. The other chapter files are being brought into line the same way: their `master()`, `kMaster` and `woman()` helpers go, and so do their hand-written companion lists. Each file inventing its own shorthand for the tavern master is exactly the kind of duplication the kit is meant to remove. I replace `master()` with the kit's `tavernMaster()` and write `cast(Role::comment)` directly where `narration()` stood. Each `reg(c, 10206) == 0` becomes `flagZero`, and each in-party-register-zero test becomes `outOfParty`.

For character 31's presence, I could keep a renamed local wrapper, but any private helper over a register is what the rule forbids. Instead I write `flag(c, 10206)` inline at each branch. I move the explanation of what the flag means into the comment on `giftForShera`, which stays as a local function because it is real scene content and not a copy of a kit name. In c2scene68_04 I compute a `sheraAtInn` bool once. For the paired texts I pick with `wordedBy(c, sheraAtInn, with, without)` in place of indexing by an int. That makes the choice readable at the call site: the second entry of each pair is the wording for three, the first for two. I keep the tables in their current order and pass index 1 as the "with" text and index 0 as the "without" text, so nothing is reordered.

The edge case to watch is a register holding 2. The old code mixed `flag` (holds 1) with `reg == 0` (holds 0), so a 2 in 10206 took neither branch. In the gift block that means neither the "あなたとモフに" line nor the three-person line appears. Using `flag` and `flagZero` keeps exactly that. `outOfParty` is documented as in-party register 0 with a 2 being neither, which matches the old `reg(inPartyRegister(id)) == 0`. I must not "simplify" either pair into an if/else, because that would change what a 2 does.

I also have to check that `sheraAtInn` is still correct in the later branches of 68_04 that reused `f`, which are the amulet and holy-water paths. It is computed before the party checks and is not changed in between, so using it there is safe. Nothing else in the file should still call `master()`, `narration()`, `withSheraAtInn` or `sheraIndex` once they are gone, and the compiler will catch any that remain.

A test should run each of 68_04 to 68_07 across every gift count. It should set flag 10206 to 0, 1 and 2, and the in-party registers of 21, 23 and 24 to 0, 1 and 2. It should then compare the page text and map jumps against the current output, which must be identical. The scene checker should also pass on this file with no local speaker or register helpers left.